When files are put back into a destination folder, any symbolic link sitting in that folder tree is followed. A link in a subfolder, or at the target file's own name, can make a write land outside the destination. I want writes and folder creation aimed at a destination to end up only below it. A link on the way should be refused with a clear message, and a link at the file's name should be replaced rather than written through. The destination itself may still be reached through the user's own link. Missing folders on the way should be created, private ones when the file is private.

The provider interface today has write() and createDirectory(), which take a full path and, as far as I can tell, let the system resolve every component. So a folder that is really a link, or a dangling link where a folder should be created, is followed. Callers that want containment have no way to say "stay below this root". I will add two virtual operations that take the root alongside the path. The root itself is taken as given, because a link to it is the user's own choice, and it is created when missing. Every component below it must be a plain folder.

I see two ways to do this. Checking each folder with info() before calling write() works for any provider, and I keep that as the interface default. It leaves a gap between the check and the use, though. For DirectFileAccess I override it: the walk opens the root, enters each name with openat and O_NOFOLLOW, and creates missing folders with mkdirat before entering them. A link is then refused at the moment it is used. The fd wrapper needs a release() so descriptors can be handed along the walk. The path is first split into components below the root. An empty, "." or ".." component, or a path that is not strictly below the root, is rejected outright. Errors are "will not write through the link <path>" and "could not write <path>: a folder is in the way". New folders on the way are 0700 when the mode has no group or other bits. FaultInjectingFileAccess must forward both operations, counted as write and createDirectory.

The test runs the same checks against both the direct override and a subclass that keeps the default. It covers a link to a folder, a dangling link, a ".." escape, a path outside the root, a folder at the file's name, a link at the file's name being replaced while the outside folder stays empty, private folder modes, and a root reached through a link.